Today, a winner deleted by mistake in either winners window cannot be put back, and neither window shows what has changed in the event. Both the photo and word winners windows should offer the event's change journal, newest change first. Undoing the last reset or deletion there should show in the list right away.

The header I am touching belongs to the photo winners dialog. It has markAbsent and showSelectedPhoto, and a row of buttons: export, print and absent. Nothing in it reaches a history of changes. The word winners dialog has the same gap. A JournalDialog is being added under ui/winners, and it reports winnersRestored() after it runs. So each window needs a journalButton member and a showJournal slot. The slot runs the journal modally. If winners came back, it reloads the list, re-checks whether the absent column should be hidden, and, in the photo window, keeps the current row in step. In the photo window that means reloadList and followCurrentRow; in the word window it means winnersModel->reload().

I reload only when winnersRestored() is true. An undo that touched something else then leaves the grid alone. I keep the absent-column logic, because a restored row may be absent. The tests should cover deleting a row and undoing it from the journal in both modes. They should also cover the case where the name or photo has won again since the deletion, so that an undo does not create a second win. A separate test should check that preset changes stay out of view until asked for.